The print job only writes a companion PDF when the design has text, so a print shop that wants a PDF for a plain image print gets none. The PDFs that are written also say nothing about the colour they were made for. There is no output intent, no ICC profile and no record of which inks the text colours became. Prepress tools then have to guess the printing condition. I want an option to always get the PDF. I also want every PDF to carry its printing condition: the CMYK profile used for the TIFF (or sRGB for PNG prints), a title, and the CMYK values each text colour actually prints with.

Today `makePrint` sets `withPdf` only from `!job.blocks.isEmpty()`, so the PDF exists purely as a vehicle for vector text. `CompanionPdf` runs on its own thread and waits on a `std::promise<Background>`. When `finish` hands it the picture, `make` calls `pdf.setBackground` and ends the page. Nothing describes the colour space. For a CMYK print the background is a `CmykPicture` converted with the printer profile, but the PDF never states that profile. The vector text, drawn through QPainter in RGB, gets no hint of the inks its colours turned into in the raster.

The first need is simple. `withPdf` should also be true when the job asks for a PDF, through a `printPdf` field on the job that probably needs adding to the job settings and UI elsewhere. All the code past that point already tolerates empty `blocks`. `textAreas` and the layout loop just see nothing, so a text-free PDF is the background alone.

For the print condition, I widen what the thread waits for. Instead of a bare `Background` it gets a small `PdfPage` holding the background plus a `PdfPrintCondition`, which `make` passes to `pdf.setPrintCondition` before ending the page. That condition type, its `srgbProfile()` and the writer's support for an output intent live in the PDF layer. They still need writing there, along with whatever `CmykSwatch` looks like. I keep the variant for the background rather than folding the profile into it, because the PNG path also needs a condition. The destructor resetting the promise must change type with it, so an early exit still abandons the thread cleanly.

The profile for a CMYK page should be exactly what the TIFF carries. `picture->iccProfile` is already read back from the converted file, so I use it rather than reloading `job.printerProfile` myself. PNG pages get sRGB. The title is the PDF's file name.

For the swatches, I must not compute CMYK values myself. They have to match what velink produced for the pixels, with the same profile and intent. So I gather every colour the text can draw with. That means each item's fill and its `TextRenderer::contrastColor` outline or shadow colour, made opaque. Black and white are always included because a drawing starts from them. I dedupe the list, paint it into a one-row RGB32 strip, and run it through `ColorTool::cmyk` in the same work folder. Reading it back with `CmykTiff::readSamples`, I check both the width and the byte count, four per colour, and turn any mismatch or `PlatformError` into the usual colour-conversion failure. This runs as a `WorkBeside` alongside the page conversion, because it is another tool invocation and shouldn't serialize behind the main one. It captures `folder` by reference, so `inks` must be reset before `folder` is. It only exists when `withPdf && cmyk`, which is exactly when `page.background` holds a `CmykPicture`, so `inks->take()` in that branch is always engaged.

Tests should pin a few things. A text-free job with the PDF option yields a PDF, and one without it yields none. A CMYK print's PDF carries the TIFF's profile and swatches for every distinct text colour, plus black and white. A PNG print's PDF carries sRGB and no swatches. Duplicate colours collapse to one swatch. A failed swatch conversion surfaces as the colour-conversion error, not a half-written PDF.